The benchmark source doesn't match the project's formatting style. The lambda that builds the shared wave definition opens its brace on the same line, and one call in the 16-oscillator benchmark runs past the line limit. It should be reformatted to the house style so formatter checks stay clean, with no behaviour change.

This file is being reformatted along with the other sources, which are getting the same treatment. The other test files show the style rules. Lambdas put their opening brace on its own line, as the thread lambdas in the noise test now do. Long argument lists wrap and align after the open parenthesis. In Waves(), the immediately-invoked lambda that builds the VectorMipOscWaveDef still has its brace after the capture list, so I move the brace to its own line. In BM_VectorOsc16, the Fill call with the frequency expression 110.0f * (1 + i / 4) * (1.0f + 0.003f * (i % 4)) is too long, so I break it after the first argument and align the second.

This is whitespace only. The static unique_ptr still gets its waves once. The Fill arguments, RenderStereo and DoNotOptimize calls keep their order and values. So benchmark numbers should not change. There is nothing new to test. A clean build and a formatter dry-run over the file are enough to confirm it. I will not touch the expressions or the casts.